Help and version already work without a display, but a mistake on the command line does not. Without a display, a bad option ends in a failed display start instead of the usual "quorvid: …" message and exit status 1. Every answer that needs no window should come on the terminal, display or not. Also, odd characters in a message, such as escape sequences in a file name, must show up as text. The terminal must never act on them.

Today main asks asksTerminalOnly(argc, argv) and only help and version get the QCoreApplication path. A command line that readCommandLine would reject still goes on to QApplication, which needs a display before our own parser ever gets to answer. I want to make the decision from the parsed meaning instead. I build the argument list from argv with fromLocal8Bit, drop the window-system options with withoutWindowSystemOptions, and ask opensWindow. Anything that won't open a window then goes through QCoreApplication and answerOnTerminal. I pass that cleaned list to readCommandLine rather than QCoreApplication::arguments(). QCoreApplication probably doesn't strip options like -platform the way QApplication does, so they would show up as mistakes. For the window path, I bracket the QApplication constructor with watchDisplayStart and stopWatchingDisplayStart. The other entry point that builds a QApplication gets the same check and bracket.

The message itself currently goes out through toLocal8Bit. That passes control bytes straight to stderr or stdout, so a message quoting an argument could carry escape sequences the terminal would act on. I switch to toUtf8 through printableText with LineBreaks::Keep, so our own newlines survive and everything else is shown as visible text. The headless output and the message boxes get the same treatment. A test should check two things. A command-line mistake without a display must print on stderr and return 1. An argument holding an escape sequence must come back as visible text.